The SQL info overview needs to show the main database's table when a TEMP table has the same name. A TEMP table hides the main one from an unqualified name, and the overview must not then list the temp table's columns or its first value in place of the main table's.

ModuleCommon::SqlInfoRows builds one row per table, with the name, the columns, a count and a sampled value. If it reads columns or samples through an unqualified table name, SQLite resolves that name to temp first. So a TEMP table called t would replace the main t's columns and value in the overview. The table list itself probably comes from the main schema, so the rows would mix the main table's name with the temp table's contents. I want every query that builds a row to name the main schema, with the table name quoted as the code already does for awkward names. The alternative is to refuse or skip shadowed names, but that would drop a real user table from the overview.

The test makes a main t with one column and one row, then a temp t with two different columns and its own row. It expects exactly one row for t, with column a, count 1 and value "main row". That pins down that the temp table neither adds a row nor leaks its columns or value. The count is a reasonable guess for the third cell, but I still need to check it against what the row actually holds.